When an object list is stopped or cancelled while it runs, the node module answers the list cancelled at once. The interview at the gateway is probably left to run on, so a long segmented write can keep putting segments on the bus and still change the node's value after the requester was told it was cancelled. A cancel or stop should end the running list at the gateway. The list should be answered only once the gateway has answered its interview, and the answer should say cancelled unless the node had already taken everything. The cancel must not leave the node in error or change what is displayed.

At present `cancelObjectLists(bool cancelAtGateway)` clears the whole object-list state: it empties `objectListQueue`, resets `currentObjectList`, and drops the object-table request, its refusal and the table. As far as I can tell, a stop answers the running list cancelled straight away, and the tests expect exactly that with an immediate `answerTo(...)` returning `KS_CANCEL`. The gateway's interview for that list is not tied to the answer. Its later reply then reaches `handleObjectListAnswer`, and the lines may still have gone out on the bus.

I want a separate path for stopping lists, `stopObjectLists(origin)`. An empty origin means every requester; otherwise it means only the lists of that requester. Queued lists that match have never reached the bus, so I answer each one `KS_CANCEL` to the master and keep the others in the queue. The current list is different. If it is `KS_WAITING` and belongs to the requester, I call `cancelGatewayInterviews()` and set a new `listCancelled` flag instead of answering it. The gateway then stops the lines on the bus and answers its interview, and that answer finishes the list. A second stop while the flag is set does nothing. The function returns whether a running list is now waiting on the gateway, so the caller can tell. `cancelObjectLists` has to clear the flag as well, so that no list inherits it later.

In `handleObjectListAnswer` I read the flag and clear it. If it was set and the gateway's state is anything but `KS_ANSWER`, I feed `KS_CANCEL` into `ZorObjectList::results` and use it for the answer state. If the node took the whole list before the cancel reached the bus, the real answer stands, and failure detection still turns it into `KS_FAIL` where needed. A cancelled list should not change what is displayed, so I skip the status and info update. The function returns false for a cancelled list. I expect the caller reads that return as "this was a normal answer", so false should keep the stopped node from counting this as an error; that still needs a look at the call sites.

The callers, meaning the stop handling and the requester's own cancel, must move to `stopObjectLists`. Waiting for the gateway also raises a question: the gateway must answer the cancelled interview in bounded time even when its CAN side stalls. That belongs to the gateway and is probably handled there.

Tests should pin down several things. After a stop the node goes idle, and the running list is answered `KS_CANCEL` only once the gateway answers, or, from a gateway double that never answers, at the end of its time budget. The cancelled line reads "cancelled" in the answer data, and the status stays 0. For a long segmented write, the bus should show an abort soon after the cancel, no segment after the abort, and the old value still on the node.